In the lab editor, clicking Add Lab with a detail missing shows only "please fill the details properly", with no hint of what is missing. The lab path box can't be typed in, yet it looks and takes focus like an editable box. The message should name the missing detail, and the path box should look read-only.

Today Command4_Click checks the shown lab name and the page together. If either is empty it shows one generic message and moves focus to Text2, even when the name is filled and only the path is missing. Text3 is already setReadOnly, since only Browse or a node click fills it, but it keeps the normal editable background and still takes focus. So the user is sent to the wrong field and may try to type into a box that ignores typing. I'll split the check. A missing name keeps focus on Text2 and adds "enter the lab name". A missing path says to "choose the lab path with Browse" and focuses Command1, because Browse or a node click is the only way to fill it.

For Text3, I'll set Qt::NoFocus and paint its Base colour with the palette's Window colour. That marks it as read-only without disabling it, so the path stays readable.

The test should check four things: the read-only flag, the focus policy, that Text3's Base matches the window colour while Text2's does not, and both messages in order. After that, Text2 is cleared so the rest of the test runs as before.